A calculation currently writes everything it finds into one circuit model that the window keeps and reuses from run to run. What one run leaves behind can therefore mix with the next run, and other code cannot simply be handed the result. Each calculation should instead hand back its own results. The window should keep the latest one so it can redraw the schematic and select the line where reading stopped, and the terminal path should behave exactly as before.

Right now `CmdStart_Click` passes the member `circuit_` into `CalculateCircuit` and gets back only a `RunOutcome`. `ClosingMessage` then reads that same model, and `SelectReadStopLine` takes `circuit_.ReadStopLine`. `CalculateCircuit` now returns a `Calculation` carrying the outcome, an optional read failure, an optional solved circuit and the results path, and `ClosingMessage` takes that. So the window has to build its closing text from the returned value. It must do that before it moves the value into the record of the last calculation, and it should copy the outcome out first for the same reason.

Only a run that reached Reported or ResultsNotWritten has a solved circuit. For those runs I also store the field's loaded text, probably so the schematic can later tell whether the field still matches what was solved. Whatever the outcome, I redraw the schematic right after recording the run. `SelectReadStopLine` must return early when the last run has no read stop, and otherwise it uses that stop's line with the existing bounds and field-text checks. The terminal calculator drops its own fresh model and reads the outcome and results path from the returned value. The run tests should pin down three things: ReadFailed leaves no solved circuit and an empty closing message, a Reported run carries the solved circuit's kind and branches, and the path appears in the closing message.